Two live-server tests are flaky because they rely on fixed sleeps. PushesEverySaveToEveryOpenPage sleeps 200 ms and then publishes the second save. If either page has not connected and read the first view by then, that page only ever sees the latest view. Its expectations fail even though the server behaved correctly. StopEndsOpenEventStreams sleeps 100 ms before stopping, so it may stop before the page is streaming at all. The tests should wait until the pages are actually streaming before moving on, and still give up after a bounded wait.

Right now both tests start client threads that open /events with httplib and then guess how long connection takes. In the first test, each reader collects "event: view" payloads into its vector until it has two. The main thread sleeps 200 ms and then publishes {"save":2}. A page that connects after that publish gets only the latest view, which is correct server behaviour but not what the test checks. So under load it is timing, not the server, that decides the outcome. In the stop test, the 100 ms sleep may run out before the page's Get has received anything. The test would then time how fast the server shuts down a stream that never opened.

The fix is to wait on evidence instead of on time. The reader lambda already runs on two threads, so I'll add a shared std::atomic<int> and increment it when a page's seen vector first reaches size one. The main thread then polls in 50 ms steps until the count reaches 2, giving up after 200 iterations so a broken server cannot hang the test. I prefer polling an atomic to a condition variable because it is a test, and a bounded poll loop is short and hard to get wrong. Counting on the first push is the right point because the first view is only recorded after it has been parsed out of the buffer.

For the stop test, the content callback can set an atomic<bool> and return its value, which is true, so the stream still continues. The main thread polls the same way. I'll add an EXPECT_TRUE on streaming so that a page that never got an event is reported plainly rather than passing as if stop had ended a live stream. This needs <atomic> included. The existing assertions on the seen views and on stop timing stay as they are.